The code-length reader tests have grown overlapping cases. Two hand-built cases each check one thing: that a set written by the encoder reads back unchanged and stops at its last bit, and that a lone symbol owns only its own prefix. The randomized comparison of the main table against the packed table already covers far more sets but checks neither of these. I want the suite trimmed so the randomized test carries those checks itself, without losing coverage, and the fixed one-off cases can go. That keeps the tests shorter and leaves one place to look.

Today ReadCodeLengths has two standalone tests next to the randomized ReadMainCodeLengths test. LoneSymbolOwnsItsPrefixOnly writes lengths 0, 0, 5, 0 and expects them back as 0, 0, 1, 0, with the first 64 entries of the width-11 table holding symbol 2 and the rest 0. EncoderStyleSetRoundTrips builds a single 283-symbol set with fixed lengths, writes it with PutCodeLengths, appends an 8-bit 0xA5 marker, and checks that the lengths come back equal and that the marker is the next thing read. AgreesWithThePackedTable runs 300 random rounds and compares main_lengths with packed_lengths and each main-table entry with the packed table. It never checks the result against the lengths that were written, and never checks where the reader stops.

The randomized test can take both jobs. Its own comment says random sets are mostly over- or under-full and that sets with one or no code take the lone-symbol rule, so the lone-symbol path is already hit on many random sets, with the full table compared entry by entry. One fixed example of that rule adds little. What is really missing is the round-trip and the bit position, and those checks fit in the loop.

The stop position is simple. I write the same 0xA5 after PutCodeLengths, and once the packed reader has succeeded I read 8 bits from packed_reader.in and expect 0xA5. That shows the reader used exactly the bits the encoder wrote, for every accepted random set and not just one. I check it only after ok, because a rejected set says nothing about position.

The round-trip needs a guard. The lone-symbol rule rewrites a single nonzero length to 1, as the old test showed with 5 turning into 1, so written and read lengths only match when at least two symbols have codes. I express that as the zero count plus 2 being at most lengths.size(). When it holds, I pad lengths to 283 with zeros and compare it with packed_lengths. The padding is there because the random lengths vector is probably not always 283 long, while the reader always fills 283 entries. I resize only after the PutCodeLengths call, so the written stream is unchanged. Over- or under-full sets that the reader still accepts are covered by this comparison too, and any of them that do not read back as written would show up here.

I compare against packed_lengths, not main_lengths. The existing assert already makes the two equal, so one comparison covers both readers. The comment above the test needs rewording to say that encoder-written sets read back unchanged up to their last bit, along with the existing statement about agreeing with the packed table. I also need <algorithm> for std::count. With the two fixed tests gone, nothing else in the file should depend on them, but I still need to check for shared helpers that may become unused.

What the test should then pin down: for every accepted random set, the packed reader stops exactly at the end of the written lengths; for every accepted set with two or more codes, the lengths read equal the lengths written; and, as before, the main table agrees entry by entry with the packed table, including on lone-symbol and empty sets. The fixed seed 5 keeps the rounds reproducible, and the round index in the length comparisons' failure messages points to the exact case.